When a step's commutation ordering tries the branch flags and then falls back to the plain ones, the run keeps the plain flags, bits and flipping state. The switch mask that the lane's readiness is judged on is not brought back with them. It can stay the one the abandoned branch pass left, so later readiness checks look at a mask that does not match the kept diode flags. After such a step, the mask should always describe the flags actually kept. While fixing this, the unused pieces of candidate bookkeeping and the repeated flag-restoring code in the lane stepping should be cleaned up.

In `order_from_branch`, when the plain ordering wins, the function puts back the plain state. That means `saved_bits_` from `plain_saved_bits_`, `still_flipping_` from `plain_flipping` and `cycle_detected_` from `plain_cycle`. Nothing in that tail touches `mask_`. The branch pass solved under the branch flags, so whatever it scheduled into `mask_` probably reflects those flags and not the plain ones. The lane's readiness is judged on `mask_`, so a step that tried the branch and then kept the plain flags can leave that judgement working from the rejected flag set. That is a quiet inconsistency: the step's solution and flags are right, but the next decision about the lane reads a stale mask.

The fix I want is to call `schedule_mask(t, mask_)` once at the end of `order_from_branch`, after every piece of plain state is restored. That way the mask is rebuilt from the flags that are actually kept at the step's end time. One alternative is to save the mask before the branch attempt and copy it back, the way the bits are handled. But that adds another saved copy, and it assumes the plain mask from before the branch was already current. Rebuilding from the kept flags is simpler and stays correct however the two passes got there. It costs one mask build per branch-ordered step, which should be rare compared with plain steps. I still need to confirm that `schedule_mask` reads only the diode flags and `t`, and not state the branch pass left in `x_`.

While I'm here, `Candidate::branch_id` is filled at both construction sites, in `collect_candidates` and in the lane's candidate push. As far as I can tell nothing reads it, so I'll drop the field and the two initialisers. I'll grep for any reader before removing it. `finalize_candidates(std::size_t from)` is only ever called with 0 from `stepped_path`. The `from` parameter is just noise that suggests a partial finalisation nobody uses. I'll remove it and start both loops, and the `kept` index of the deferred-turn-on path, at 0. Behaviour stays the same because the only call already passed 0.

In `lane_steps` the same three lines recur five times: set `flags`, call `diodes_.restore_on_word`, and reread `diode_on` from `on_switch_bits()`. They occur in the branch capture, the switch to branch flags, the return to plain flags, the `settle` path and the damped half-step restart. Missing one of the three in a future edit would desync the locals from the diodes, so I'll fold them into a local `take_flags` lambda marked always-inline. That keeps this hot loop free of an extra call. I need to check that this attribute spelling is accepted by the compilers the project targets. The restart path used to pass `start_flags` directly to `restore_on_word` after assigning `flags`. That is the same value, so routing it through the lambda changes nothing.

An edge case is a step where the branch is tried but `run(true)` fails. That path returns before the plain state is restored and never reaches the new mask call, which seems right because the step is abandoned anyway. Another is a step where the branch is kept. Then `order_from_branch` does not reach the plain-restore tail, and I'm not changing how the mask is handled there.

A test should set up a circuit where the branch ordering is attempted and rejected, for example a freewheeling diode whose deferred turn-on the plain pass keeps off. It should then check that the mask after the step equals the one a fresh `schedule_mask` gives for the kept flags. The run's next-step choices should match a run that never tried the branch. Existing sub-step correction tests should still pass unchanged, since the candidate changes are structural.